Pulling into an output folder today is careless with that folder. A second pull into a folder that already holds results silently replaces them. An `--out` that is a plain file, or a place that cannot be written, is not reported up front with a clear reason. A Ctrl‑C leaves an empty or partial results folder behind. A text hint given without a marked box is sent to prismhollow-backend, which cannot use it. Each of these should end early with a plain reason. Replacing earlier results should need an explicit `--overwrite`, and an interrupted pull should leave no results folder.

Today the pull command seems to take `--out` on trust. In the Ctrl‑C test the temporary folder ends up holding both "log" and "out", so the results folder exists while the job runs and stays there after an interrupt. In the re-pull test the same arguments run twice and both succeed, so the second run writes over the first without asking. I want the tests to pin the behaviour I expect, and then I will make the command match them.

The output folder needs checks before any work starts. If the path is an existing file, the pull ends with exit 1 and the message "<path> is not a folder". If the folder cannot be created, as with `/proc/self/out`, it ends with exit 1 and "cannot write the results in /proc/self/out: No such file or directory", so the system's own reason is passed on. If the folder already holds results, the pull ends with exit 2 and names how many files it holds, "holds the results of another pull (5 files); add --overwrite". That count comes from the first pull in that test. Exit 2 matches the other usage refusals, such as the frame range and the missing character mark, and exit 1 stays for failures of the environment. I need to check how the code already decides between these two codes.

A text hint given alone, `--hint man`, should end with exit 2 and "a text hint alone is not understood by prismhollow-backend" before anything is uploaded. This case should probably be checked along with the existing "mark the character" check.

The results folder should probably be created only when there are results to put in it, or removed on interrupt together with the backend's temporary folder. That way the Ctrl‑C test expects only "log". With `--overwrite`, the re-pull must still reuse the 2 frames the backend holds, and the number of PUT requests must stay at two. So the check on existing results must not interfere with reusing frames. The new refusals, apart from the one for existing results, go into the table-driven failure test next to the existing ones.